The synthetic solver-printout generator sits under the post-processor's test fixture name and namespace, but more than the unit tests use it: this standalone program, which builds the 3 x 3 slab-on-foundation model and writes its printout, uses it too. I want the generator to stand as its own component with a neutral name, with no change to the printouts it produces.

Today this program includes printout_gen.h and reaches PrintoutModel, appendBlock and writePrintout through vestrin::fixture. The tests do the same. The shared run helper and the reader and program tests write fixture:: unqualified from inside namespace vestrin, for printoutText, kPageTitle, the keys constants such as kCard2, kCard3 and kCard7, and appendBlock. That naming says the generator is a private test fixture of the vestrin code, yet a separate tool depends on it to size the post-processor's tables. I plan to give it a header and a top-level namespace of its own, solver_printout, and update every caller to match. I could keep the old header as a forwarding include, or add a namespace alias so fixture:: keeps working, but that leaves two names for one thing and hides the dependency. A plain rename is small enough to do in one go.

Besides this program, the testing helper header, the program tests and the reader tests need their qualifiers changed. The build rules probably refer to the header or source file by name and need a look. Nothing about behaviour should move. The generated text must stay byte-identical, so the existing tests, in particular DialogueByteForByte and the page-header key comparison against kPageTitle, are what pin this down. They should pass unchanged, apart from the qualifiers.